Big-endian integer writing is re-implemented by hand all over the codebase. The MIDI writer in the sound packer has its own helper, and the text, gob set and animation encoders and several tests each have theirs. These copies can drift or get a width wrong. The MIDI header and track length should be written through the project's single shared byte-order routine instead.

The MIDI encoder has a local putBigEndian(out, value, bytes). It pushes the high byte first, for a given byte count. scoreMidi calls it with a width of 4 for the header length and the track size, and with 2 for format, track count and kDivision. The width is a bare integer at each call site, so a 2 typed as 4 would compile silently and produce a corrupt header. The project has a shared header, wince/byteorder.h, with fixed-width appenders, and the other encoders are moving onto it. Using appendBE32 and appendBE16 here puts the width in the function name and lets me delete the local helper.

The byte output has to stay exactly the same. A 16-bit value passed to appendBE16 presumably keeps only its low 16 bits, just as the old loop did when it shifted and truncated. kDivision is probably small enough to fit, but I should check it. The header file needs to be included. A test should compare the full MThd/MTrk header bytes and the track length against a known score, to confirm nothing has shifted.